Building the key index over a large sorted array quietly starts a thread of its own to count the directory in two halves, and falls back to one thread when none can be had. Callers cannot decide how that work runs. Opening a snapshot and preparing a fold both reach this path, so neither can use a pool it already has, keep to one thread, or test the split path deterministically. The caller should decide how the two halves run. Left alone, they should run one after the other, and the finished index should be the same either way.

Today `build_directory` splits the count when there are at least `kSplitPairs` pairs and the midpoint can be moved onto a bucket boundary. It then spawns a `std::thread` for the upper half and joins it. If thread creation throws `std::system_error`, it catches that and counts everything in one pass. So every `load` and every `prepare_update` on a large array may create and destroy a thread deep inside the index. The split is sound for memory bandwidth, but owning the thread here is the wrong place for it.

I'll pass a runner for two halves down the chain: `load`, `prepare_update`, `index_sorted` and `build_directory`, and from the callers `SnapshotImage::build`, `build_within` and `RecordState::prepare`. Each but `index_sorted` and `build_directory` gets a default that runs the halves in turn, so existing calls keep compiling. A plain "parallel" flag would still leave thread ownership in the index, and a process-wide pool is a hidden global. A callable lets the open path use whatever it has. The thread-failure fallback stops being this code's concern, and `<thread>` and `<system_error>` go away. In `load`, both `index_sorted` calls, including the retry after sorting, take the same runner. I'm also dropping `reserve_new`, and I still need to check that nothing calls it.

The halves must stay independent, in any order or concurrently. The first writes `dir[0..b]` and `low`. The second writes `dir[b+1..]`, offset by `half`, and `high`. The runner must finish both before returning, because the tallies are combined right after.

A test should load a sorted array of at least `kSplitPairs` with erased pairs, using runners that go in turn, in reverse, and on two threads. It should check that the directory, shift, erased count and lookups match. It should also check that below the threshold, or with a single bucket, the runner is never called.